The deepest-first folder walk lists every entry of every folder in full, with attributes, times and sizes, only to learn which entries are subfolders and whether anything else is there. Folders holding many files make the walk slow for no gain. The walk should look closely only at folders and merely note that other entries exist.

Today OpenFrame calls ListFolder on each folder and marks the frame as holding something if the listing fails. WalkDeepestFirst later sets holds for every entry that Enters rejects, files included. On POSIX that means an fstatat for each file. I am adding a filesystem call that returns the folders and reports in a flag whether anything else is present. POSIX can skip entries whose d_type already rules out a folder. On Win32 FindFirstFile returns attributes anyway, so it is enough to call ListFolder there, compact the vector in place keeping only is_folder() entries, set holds_others for the rest, and pass ListFolder's error through. The fault-injecting wrapper also has to forward the new call under its own name.

The flag must start false. Since the list comes from ListFolder, broken links do not show up, and a folder that holds only a broken link reads as empty, as it does today. A test should build a folder with two subfolders and check that the result has two entries and others is false. After a file is added, it should still have two folders with others true. Listing a missing folder should fail.